The record-fit check that compares a device's code-control record with what the factory's low format would write never catches a wrong flag table. It copies the flag table's geometry (bytes a block, blocks a sector, bitmap length, page-bitmap flag length) straight from the record as read. It also assumes the page bitmap takes a single block. A record whose flag geometry does not match the page bitmap the copy stores therefore passes unnoticed. The check should compare these fields. It should still accept a disk the device tool made that stores no page bitmap and keeps the geometry the scan's tables leave.

Today `refittedCode` builds the expected record through a `CfgCode` item's `finish` and then overwrites four fields with the values read from the device: `bFlagLenPerBlk`, `bFlagBitmapLen`, `bBlksPerFlagSector` and `wLenOf16BlkPagFlg`. Those bytes can never differ in `faultOf`, so a corrupted or stale flag table goes unreported. The layout is also fed `pageBitmapBlocks = 1` whatever the flash is. The geometry `finish` would produce is therefore only right for small bitmaps, and that may be why it was overridden instead of trusted.

I want to derive the page-bitmap block count the way the low format does. The bitmap's length depends on how many planes it is laid out for. In block mode over several planes it stores one plane's share. `AddressFactory::placePageBitmap` already works out that divisor inline, one way for firmware with index records and another for firmware without. I'll lift that into a static `AddressFactory::pageBitmapPlanes` taking the firmware capabilities, plane info, chip info, chip count and block mode. It returns 1 outside block mode or with a single plane. `placePageBitmap` can call it with block mode true. That path is probably already guarded for the single-plane case, but it still needs a look so its divisor stays the same. On the bitmap side, `PageBitmap::lengthOf` and `PageBitmap::blocksToStore` give the length and the blocks it takes. `myInit`, `updatePageBitmapFromBlockSet` and `storeInBlockSet` then share one formula with the check. One consequence: the per-plane length becomes a ceiling rather than a floor division, so a bitmap that does not split evenly gains a byte. I think that is the correct reading, since a truncated share would lose bits.

In `refittedCode` I'll size the bitmap from the device's `BitmapGeometry` and those planes, using set 0's sectors per page and pages as read. `blocksToStore` returns 0 when the set has no pages, so I clamp the result to at least 1 to keep the old floor. `refittedCode` now needs the `UsbDevice` for `ChipSetCapabilities::ofDevice` and `BitmapGeometry::ofDevice`, so `faultOf` passes it through.

Next is the disk the device tool made. It stores no page bitmap, so no factory geometry describes it, and its record carries whatever the scan's tables leave. I'll compute that by running a fresh `CfgCode` through `update4Scan` twice, first with true and then with false, and take its geometry. A small value type bundling the four fields, with equality and a way to write them back, keeps this compact. The scan geometry replaces the laid-out one only when both conditions hold: the copy's `pageBitmapBlocks()` is empty, and the read geometry equals the scan's in all four fields. A record that stores no bitmap but carries some third geometry is still compared against `finish`'s output, so it gets flagged, which I think is right. A disk that does store a bitmap must match the factory's geometry.

The header comment listing what the check takes from the device and what it compares has to move the flag geometry from the first group to the second. The comment above `refittedCode` needs the same update.

For tests, the list of layout-fixed bytes gains the flag table's bytes a block and blocks a sector, which sit just before the set sectors. It also gains the bitmap length, which the 6605 keeps beside the system area's start. Tests should pin several cases. A multi-plane block-mode flash whose bitmap needs more than one block yields the matching geometry and no fault. A device-tool disk with the scan geometry and no stored bitmap passes. Altering any one of the four flag bytes produces a fault.